The game server builds every outgoing message by hand. It glues a keyword, colons and fields into a string, and it formats tiles as "x,y" in its own code. That duplicates the wire format the client parses. A player pseudo or weapon name that contains the separator could corrupt a message, and any format drift between server and client goes unnoticed. Outgoing and incoming game messages should go through the shared protocol encoding.

Right now the game header declares gameSendTo, gameSendAll and gameSendOthers, and all three take a raw std::string. It also offers tileText, which turns a Tile into "x,y". Callers write things like "REMOTE_MOVE:" + p.pseudo + ":" + tileText(to). The game file keeps a private say() helper that prepends "SAY:". Incoming handlers such as handleMove take a std::string_view of fields and index it directly. None of this escapes anything, and the keywords live as literals scattered over the game, box and combat files.

I want the send functions to take a Message from protocol/wire.h. Then every caller states its keyword constant and its fields, with field(), tile() and number(), and the encoding lives in one place. Exporting tileText would invite new hand-built strings, so I drop it. I keep tileSpoken, because spoken sentences still need "x; y". Speech gets a public gameSay, which replaces the local say() and the inline "SAY:" prefixes in the box code. In the box file, a small helper adds the box tile to a message, so the five box messages can't forget it. Incoming handlers switch to a FieldCursor and read values with readRest. The single-character check for a move direction stays as before.

Tests should pin down that a pseudo containing ':' arrives intact. They should also check that POS, REMOTE_MOVE and the box messages carry the tile in the form the client parses, and that the argument-less signals such as WALL and BOX_DESPAWN still go out.